The sound slots (music, bounce, create, destroy) are defined three separate times: a scoped enum in the viewer's platform layer, a second enum in the project model, and a third in the project file format. These copies can drift apart. I want one shared set of slots used by every sound player and data structure, and the Win32 wave player should ignore out-of-range slots.

Today the Win32 wave player takes the viewer's `enum class SoundSlot`. It casts the slot to int to index `paths_` and `kSoundFileNames`, and it never checks the range. The SDL player does check both bounds. Meanwhile the project model and the project file each keep their own slot enum, and each sizes its sound arrays with a hard-coded 4. The enums only agree by convention.

I'm removing the viewer's copy and pointing everything at one unscoped, size_t-backed `SoundSlot`, probably the one in the shared project settings header. Because it is unsigned, it indexes arrays directly and needs no casts. A single upper-bound check against `kSoundSlots` covers invalid values, so negative values are no longer a concern. `Prepare` will return false for an out-of-range slot and `Play` will return quietly, matching the SDL player. The music comparison that picks the space message moves to the shared music constant. The engine, both players and the tests must switch to the shared names. A test should pin down that only a present, pending Create sound plays, and that a wave backing track prepares only the music slot.